When Create Clone fails while uploading the flash configuration through the boot loader, the controller can be left sitting in its boot loader, where it monitors nothing. Today the user only sees the flash read error. Nothing tries to get the controller back to its firmware, and nothing says that it is no longer monitoring. After such a failure the program should first try to bring the controller back to its running firmware. If that fails, the error message should tell the user plainly that the Tarvix must be switched off and on again.

In create_clone_body, the flash configuration is read by calling upload_flashconfig. On failure it sets host_error_flash_bank_read and returns. write_clone_file then builds its message from error_record_text plus failed_part, which is only the path of a part not found. An upload cut off part-way goes through the boot loader and can leave the controller there. In that state the controller answers nothing and monitors nothing. The user gets a read error that looks harmless while the device has in fact stopped working. That gap is what I need to close.

I want a check that runs after the failed upload, firmware_runs_after_upload. It first asks the controller for its system info with dev_read_system_info. If that answers, the firmware is running and nothing more is needed. If not, I use the fact that the boot loader starts the firmware at the end of any upload it was not told to stay after. So I run a short flashcli transfer of 16 bytes of the flash configuration into a scratch file, loaderexit.bin, under the clones directory. The settings are W:10 for the length, with the same F and L values upload_flashconfig uses for redesign and older devices. This time I pass true as run_flashcli's second argument, where upload_flashconfig passes false. The header comment calls it "offered again while it fails", so I probably need to confirm that true means the transfer is offered again. Afterwards I remove the scratch file, so no stray file stays behind. The check succeeds only if the transfer worked and wait_device_progress then sees the controller answer.

Could I just retry the full upload_flashconfig instead? That would re-read the whole configuration into flashconfig.bin, which is slower and risks failing the same way again. The short transfer exists only to make the loader exit, and writing it to its own file leaves the real output alone. I could also always show the restart advice without checking. But when the firmware is still running, that would tell the user to switch off a controller that is fine, so the system-info probe comes first.

If the check still fails, the user needs words, not only an error code. I add an advice out-parameter to create_clone_body and fill it from a helper, controller_restart_advice. It says the Tarvix did not return from its boot loader and asks the user to switch it off and on. write_clone_file declares advice next to failed_part and appends it after failed_part in the critical text. The corrupted-file handling stays as it is. The header's description of create_clone_body must say what the new parameter carries, and it must declare firmware_runs_after_upload.

While here I replace the magic comparisons of g_shell().waiting_state with 0 by waiting_off. This is in on_ac_ProgramClone_triggered and in restarted_with_clone. Other files are moving to named waiting states, and these should follow.

Edge cases are these. The firmware answers at once, so no scratch upload runs and there is no advice. The scratch upload succeeds but the device never answers wait_device_progress, so the advice is shown. The scratch upload itself fails, so the advice is shown and the file is still removed. A test should fail the flash configuration upload with the device stuck in its loader. It should then check that the critical box ends with the restart text and that loaderexit.bin does not remain. A second case should have the device answer system info after the failure. There the box should show only the flash read error and no restart advice.